The test for predicting a sheet without targets, listing weights, and flagging or refusing rows outside the trained range trains its own throwaway network. That network has no hidden layer and trains for only 20 epochs, just to have something to predict with. This repeats work the predict test before it already does, which adds run time and covers only the simplest network shape. These same checks should run against a network that test has already trained. That way they also cover a network with a hidden layer, and the suite trains one network fewer.

Right now `PredictWithoutTargetsAndWeightsListing` stands alone. It writes `kColours`, trains with `--mode E --hidden 0 --epochs 20`, and saves to `net.csv`. It then runs four sets of checks. A targetless sheet whose header is `b,r,g` predicts and prints the `b,r,g,colour predicted` header. `weights --bins 4` reports `Layer 1 (outputs)`. A `far.csv` row with r = 3.5 is written to `p.csv` right after the "outside trained range" header line, and that far row is itself marked `yes`. Last, `--strict` exits with 2 and names "row 2, column B (r): 3.5 lies outside".

Just before it, `PredictRepeatsTheTrainedNetworkInBothMethodsAndEncodings` trains networks and predicts with them. Its comments point to a saved `net.csv` that is still on disk when its loop ends. The train-and-save step in the standalone test is redundant. The only thing it gives is a network with no hidden layer, and that shape is the least interesting one to test listing and range checks on.

My plan is to move those checks to the end of the predict test and point them at the last network it left in `net.csv`. Then I delete the standalone test. The other option is to keep a separate test with its own training run, perhaps with a hidden layer added. That would still cost a full training pass and add nothing the earlier test doesn't already produce. Reusing the file means the checks hold up only if that test actually leaves `net.csv` behind, so I need to confirm that the last save in its loop goes to `Path("net.csv")` and not to some per-iteration name.

Two expectations depend on which network that is. First, the weights listing. A network with a hidden layer lists its outputs as the second layer, so the expectation becomes `Layer 2 (outputs)`. This only holds if the last configuration in the loop has exactly one hidden layer, which I need to check against its `--hidden` argument. Second, column order. The new sheet's header is `b,r,g`. It still tests reordering only if the trained inputs are in a different order, presumably `r,g,b` as in the old test. The strict message says "column B (r)", which means the letter comes from the sheet's own layout and the name from the network's input. That stays valid whatever order the network was trained with, as long as `r` is an input.

The range check needs 3.5 to fall outside the range the network learned for r, and 0.5 to fall inside it. With `kColours` values scaled between 0 and 1 this should hold for any network trained on that sheet. Still, if the last network was trained on another sheet or encoding, I should check that r's range in it still covers 0.5.

The moved checks keep the same substrings as before, apart from the layer number. The targetless predict prints the header to stdout. `--out` writes the "outside trained range" header, ending in a newline, right before the far row, and marks the far row `yes`. `--strict` exits with 2 and gives the row, column letter, column name and value. The test still uses `ASSERT_EQ` on the non-strict runs, so a failure there stops the test before the file reads that follow.